The archive connection's COPY helpers only handle COPY's text format. copyOut strips a trailing newline from every chunk, and putCopyData is described as taking whole lines. Archive pulls are moving to binary COPY, where a trailing 0x0A byte is ordinary data and removing it corrupts rows. The helpers should pass COPY data through unchanged, in whatever format the statement names.

Right now copyOut hands its handler each PQgetCopyData buffer as a "line". If the last byte is '\n' it trims that byte first. In text format that is harmless, but the pull code is about to read COPY output through a binary reader. In binary format a row's last field can end in 0x0A, and trimming it would silently cut the row short. The fix is to pass the buffer exactly as received, QByteArrayView(buffer, size). Keeping a flag to trim only for text would not help. Callers that want lines can strip the newline themselves, and the connection should not have to know the format. The cancel-and-drain behaviour after a failed handler stays as it is. The comment changes only because it no longer promises one whole row per call. putCopyData already sends its bytes unchanged, so there I only rename the parameter from lines to data and reword the header comments.

The header should describe data "a row at a time, as the server sends them" instead of promising lines without newlines. Any remaining text-format caller of copyOut probably needs a look, since it will now see the trailing newline. A test should copy out a binary row whose last byte is 0x0A and check that the handler gets it complete. Another should check that a text-format row now arrives with its newline.